When the viewer receives a model from the import child, it copies every mesh array (vertices, indices, colours, tangents, image texels) out of the shared hand-over memory into its own vectors. Then it uploads from those copies. On large models this extra copy, plus the page faults taken one page at a time on both sides, makes the hand-over slower than it needs to be. The viewer should check the received memory in place and upload meshes straight from it. The memory should stay valid for as long as any load of that file still needs it.

Today `modelMemory` in the child sizes the memfd with `ftruncate` and maps it `MAP_SHARED`. The encoder then writes into pages that do not exist yet, so it takes a fault on every page. In `receive`, the viewer maps the sealed fd read-only, calls `ImportedModel::decode`, which copies each array out, and then unmaps at once. The timer starts only after the `mmap`, so the mapping cost is not counted in the hand-over figure.

The copy is the real waste, since the bytes already sit in memory the viewer can read. So `receive` and `next` will fill a mapped model that holds on to the mapping through `readMapping`, and `munmap` moves out of `receive`. I expect the mapped model to own the mapping from then on, including when `readMapping` fails, but I still need to check that. On the child side I allocate the whole file with `fallocate` and map it with `MAP_POPULATE`, so the writes land on pages that are already there. The viewer also maps with `MAP_POPULATE`, because the checks and the upload read everything anyway. I move the timer start to before the `mmap` so the mapping is counted. If `fallocate` fails, `modelMemory` returns -1, which matches its existing "memory runs out" contract. I could instead have kept `decode` and made it cheaper, but any copy costs about as much as the one I want to drop.

Pointing straight into the mapping means arrays of `Vertex` and `glm::vec4` have to sit at aligned offsets. So the writer pads each array to 16 bytes from the start, with zeroed padding, and the magic goes from VMD2 to VMD3 so that a VMD2 buffer fails the magic check. The reader has to check array lengths and offsets against the mapped length before it hands out a pointer. Empty colour and tangent arrays become null pointers for the upload. `ModelLoader` keeps the model as a shared pointer to a const mapped model, so repeats of the same file can share the mapping. Its `makeMesh` builds the upload from pointers and counts, not from moved vectors. The comments in the process header about decoding and timings need to match the new behaviour.

A test should encode a model and read it back through the mapped reader, checking that every array pointer is 16-byte aligned and that the contents match. It should also cover empty colour and tangent arrays, reject truncated or over-long lengths, and reject a buffer that still carries the VMD2 magic.